The main-window test file starts the full window over and over: one test checks the tool bars, another the catalogue's column widths, another that the scheme grid has the focus, another that the window fits the screen. Each pays for a complete start-up and for waiting until it has opened, which makes the suite slower than it needs to be. All of these checks should still run, but against a single started window, so the suite spends its time on checks rather than on repeated start-ups, and nothing it verifies today is lost.

Right now four tests each call StartUp. NoToolBarHidesAButton sets PortOpen to false, waits with WaitOpened, and runs ShowEverything for both the normal and the constructor layout. CatalogueColumnsLieInsideTheListAtTheDefaultPanelWidth starts again, calls ShowEverything(f, true), and checks the DevicesListView header sections twice, once with a scroll bar and once after DevicePanel->SetHeight(1000). SchemeGridHasTheFocusAtStart starts a third time just to compare focusWidget with SchemeGrid. WindowStartsInsideTheScreen starts a fourth time, without setting PortOpen or waiting, and checks that the available screen area holds the frame geometry. Every one of them pays for a start-up, and the catalogue check needs nothing that the tool-bar test has not already set up.

I am folding them into one test, renamed to say what it covers: AStartedWindowFitsTheScreenItsToolBarsAndItsCatalogue. I'm not adding a shared fixture that starts once for the whole suite. That would spread state across tests that are meant to stand alone. Merging keeps the state inside one test body, where the order can be read at a glance.

Order matters. The screen and focus checks belong right after WaitOpened, before ShowEverything rearranges anything. Focus is the thing most likely to move once panels and tool bars are shown, and the geometry claim is about the window as it first appears. With the fixed start sequence, the screen check now runs with PortOpen false and after the window has opened, which is a fairer and steadier moment to measure than the old test's, which measured without waiting. I keep the minimumWidth precondition as an ASSERT_GE, so a screen too narrow to judge fails clearly instead of giving a confusing containment failure.

The catalogue checks go after the tool-bar loop. That loop ends on constructor == true, so the last ShowEverything call was ShowEverything(f, true), the same state the old catalogue test set up itself. That lets me drop its explicit call. The checks themselves stay as they were: RightPanel->Width() at 200; in both the scrolled and unscrolled cases, section 2 ends exactly at the viewport's edge; section 1 is not collapsed; section 2 fits its header text; and columns 0 and 2 fit every item's text. The recording part that follows already calls ShowEverything(f, false) itself. The one leftover from the catalogue block is the DevicePanel height of 1000, which stays set when recording is tested. It probably does not matter for the recording buttons, but I need to check that before relying on it.

The merged test should pin down, in this order: that the window lies within availableGeometry and the scheme grid has focus as soon as start-up completes; that no tool bar hides a button in either layout, with at least 12 checked buttons in the constructor layout and 10 otherwise; that the catalogue columns fill and fit the list with and without a scroll bar; and that recording still starts and stops. A failure message should still show which part broke, so I keep the streamed y and height on the containment check and the scrolled flag on the column check.

Other test files in the project are being trimmed in the same spirit. The long watchdog wait and some spot checks elsewhere are going, and a byte-for-byte INI case is being left to the fuzz harness. Those edits are their own, though. Here the aim is only fewer start-ups with the same checks.